The editor's MIDI transfer page cannot reach any hardware. Both port selectors only ever offer "None", and the status always reads "No MIDI Out Port Selected", so a Pultron64 cannot be sent or received a dump. The editor should list the real MIDI input and output ports, letting the user pick them and transfer dumps. It should work with ALSA or JACK, and the user should be able to choose which MIDI API to use when launching it.

At the moment, FormCreate puts a lone "None" entry into MIDIOutComboBox and MIDIInComboBox, selects it, and sets a red "No MIDI Out Port Selected" status. Nothing enumerates ports or opens them, so the transfer page is a stub. The port handling (listing ports, opening an RtMidi input or output, noticing when a JACK server disappears, and enabling the send buttons to match) is enough logic that I want it outside the form. I'll move it into a TransferController that the form owns through a unique_ptr. The controller needs a reference to the form, since it drives FileSheet's widgets.

The form builds the controller in its constructor. That has to happen after createPages and createTimers, so the widgets exist, and before connectControls and FormCreate, which call into it. The API comes from options.midiApi. parseMidiApi may reject the string, and then the form falls back to MidiApiChoice::All rather than failing. The Options struct therefore needs a midiApi field, and the GUI entry point has to pass it through. In FormCreate, fillPortSelectors and resetReceiver replace the hard-coded "None" setup. UpdateMIDIPorts and UpdateButtonStatus stay on TForm1 as thin forwards, so whatever already calls them probably keeps working. A test should check that the selectors list the backend's ports, that an unknown API string falls back to All, and that button state follows the selected ports.